On Windows, checking whether a command-line argument came from a wildcard walks the whole list of matched arguments every time. Because that check runs for each such path, a wildcard matching thousands of files gets quadratically slow. The same file also spells out two rules twice each: making a path full and putting a \\?\ or \??\ prefix on it (UNC paths included), and opening a name to read its file identity. Each matched argument should be recognised in constant time, each rule should live in one place, and nothing users see should change.

Right now `listed_paths` is a vector of `const char*`. `system_path` runs `std::find` over it to decide whether an argument gets the \\?\ treatment. The comparison is by pointer, not by string contents, so it is an identity check on the exact `argv` entries that `take_as_listed` recorded. Every path handed to `system_path` pays a linear scan. A large wildcard expansion therefore costs time proportional to the square of the match count. I'll switch to an `unordered_set<const char*>`, which keeps the pointer-identity semantics exactly, since it hashes the pointer. It turns `find` into `contains` and `push_back` into `insert`. A pointer recorded twice now collapses to one entry, which changes nothing about the answer. `<algorithm>` is then unused and `<unordered_set>` is needed instead.

The second issue is duplication. `system_path` and `native_path` each call `GetFullPathNameW` twice, once to size and once to fill, and each has its own three-way prefix logic. If the input already starts with \\?\, that is stripped. If it starts with \\, it becomes UNC\server\.... Otherwise the prefix simply goes in front. I'll pull these into `full_path` and `prefixed`, the latter taking the prefix string. With \\?\ for `system_path` and \??\ for `native_path`, it reproduces both old results.

One subtlety is that `system_path` used to prefix the folder and then append the name. Now it appends the name to the full folder first and prefixes the whole thing. The `starts_with` tests only look at the leading characters, which come from the folder either way. The `substr(2)` and `substr(4)` cuts also fall inside the folder part, so the result is the same string. The trailing-backslash fix on the folder stays before the name is added. If `GetFullPathNameW` fails and returns 0, the string ends up empty, just as it did before.

The third duplication is `identify_file` and `inspect_name`. Both open with share-all flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, call `identify_handle`, then close. They differ only in the path they pass and in `inspect_name` adding `FILE_FLAG_OPEN_REPARSE_POINT` so that links are not followed. An `identify_path` helper taking a wide path and extra flags covers both, and it can sit in an anonymous namespace since nothing outside needs it. I must keep each caller's own path source. `identify_file` still goes through `system_path`, and `inspect_name` still uses plain `to_wide(path)`. Its names are presumably the temporary aside names, so I leave that as it is rather than "fixing" it in passing.

I'm not altering how callers elsewhere use `inspect_name`. The replacement logic that moves a file aside and checks it still relies on `inspect_name` reporting the link itself rather than its target, and the flag preserves that.

Tests should cover several things. A wildcard-matched name with a trailing dot or space, or a device-like name such as com1.zqa, must still open through \\?\ with the folder made full. This should hold both in the working directory and under a subfolder. A UNC working path should yield \\?\UNC\server\.... `native_path` on an already \\?\-prefixed path should yield \??\ plus the rest. `inspect_name` on a symbolic link should identify the link, not its target. A wildcard over a folder with many thousands of files should finish in time roughly linear in the match count.